The Cu-Fe-Ni chemical potential gradients are slow to compute. The solver evaluates the fitted potential derivatives one node at a time, and the processor's vector unit mostly sits idle. I want all the nodes evaluated faster, using the widest vector instructions the machine has. The results must stay bit-for-bit identical to the single-point evaluation, so that solver output does not change from one processor to another.

ComputePotentialGradientsCuFeNi loops over the n nodes. At each node it calls the scalar cuFeNiPotentialDerivatives(x[k], y[k]) and combines phi[q][0] and phi[q][1] with dx[k] and dy[k] into the gradient of each of the three components. The fit code itself only packs the five stencil points, plus one outer point, into three 128-bit pairs of a single composition, so the vectors never span across nodes. I want a batched overload that takes pointers and a count, places compositions in separate lanes, and dispatches to a 512, 256 or 128-bit path.

In the solver I call that overload in fixed chunks of 64 into a stack array. This avoids allocating per call and still gives the vector code long runs. The last chunk is n minus first when that is smaller, and a count of zero or less does nothing. The gradient sum keeps the same order: phi[q][0]*dx first, then phi[q][1]*dy. The benchmark should time each vector path that runs here. Tests should check that every path, including ones forced with TORVEX_VECTOR_BITS, gives exactly the doubles of the scalar evaluation, and they should cover counts that are not multiples of the lane width or of 64.